Today a state object can keep being used after Commit. The documented life cycle even says the next block may start on the same state. In practice, reads and writes after a commit can touch the committed block's leftovers or data from before it, and a second Commit can quietly write a mix. Commit should instead end the state's use. Any later use should be refused: it records an error naming the block and its root, reads come back empty, writes have no effect, and a later Commit refuses to run. A stray revert must not abort the process.

Right now nothing stops a caller from going on after Commit. AddBalance, SetState, SetCode and the other writers go straight to getOrNewStateObject. getDeletedStateObject falls through to loading from the snapshot or the trie. Snapshot opens a revision, and RevertToSnapshot calls Fatalf on an unknown id. The header's life cycle even promises that the next block can run "on this state or on one opened there, alike". After a commit, though, the objects are set aside and the tries have been committed. Whatever the state answers then is neither the committed block's view nor a fresh one. I want Commit to end the state, so the next block always opens a new state at the committed root.

I want a refusal, not an abort. The state already has a way to fail gently: setError keeps the first error, and Commit refuses when dbErr_ is set. So the first use after a successful commit should record ErrUsedAfterCommit, wrapped with the block number and root, as the state's error. From then on the existing machinery covers the rest: reads act as after a read error, and a later Commit reports "commit aborted due to earlier error". Commit itself only needs to call the check before its dbErr_ test. Crashing would be harsher than the existing error path requires.

The entry points each start with a refusedAfterCommit() guard. That covers StartPrefetcher, AddLog, AddPreimage, the refund pair, Reserve, the balance, nonce, code, slot and storage writers, CreateAccount, transient storage, Prepare, the access-list adders, SetTxContext and Finalise. IntermediateRoot returns the zero hash, and GetRefund reads zero. The account queries and self-destructs all go through getDeletedStateObject, and after a commit the object map is empty. So one guard placed after the lastObject_ and map lookups, before anything is loaded, refuses them all. I still need to confirm that lastObject_ is cleared at commit, or the fast path could hand back a stale object. As a second line of defence, the account trie can be swapped after commit for a trie that refuses every access with the same error, except GetKey and Hash, which return empty. Then any path I miss reads nothing of the committed block.

Some edge cases need care. In AddPreimage the refusal has to come before the contains check, so that a repeated hash still counts as a use. SubRefund must return before its below-zero Fatalf. Snapshot should still hand out a fresh id but open no revision. RevertToSnapshot must return before the id lookup, because the committed block's revisions are gone and the lookup would otherwise hit Fatalf. Copy must not call CopyTrie on the closed trie. Instead it builds a copy that carries originalRoot_ and is marked ended with the same recorded refusal, so the copy refuses alike. Error(), Database(), TxIndex(), the logs, the preimages, StopPrefetcher and the metric fields stay as they are and record nothing.

The header comment describing the life cycle needs rewriting to say this, including the exempt calls and that a failed commit leaves the state partly committed. Any tests that reuse one state across commits have to change. The Verkle self-destruct test is one of them: it can take its first root with IntermediateRoot, commit once, and reopen at the root for the next block.

Tests should pin down the following. A successful commit followed by a read yields zero or absent, and Error() wraps ErrUsedAfterCommit. A write followed by a read still gives nothing. A second Commit fails with the earlier-error message and writes nothing. RevertToSnapshot on an id from before or after the commit returns without aborting. A Copy is refused too. Logs and preimages stay readable.